In the order dialog's line table, the quantity cell can be edited to a negative number. An order line with a negative quantity makes no sense, and it feeds straight into the line's amount. The editor should refuse anything below zero while keeping two decimal places of precision.

Right now doc_zakaz::update_stModel puts a DDoubleDelegate on the LineQuantity column and a NotEditableDelegate on code, name, price, amount and sort. The quantity delegate probably builds its editor through the default item editor factory. For a double that gives a QDoubleSpinBox whose default range may well allow negatives, and nothing here narrows it. I'd rather not change DDoubleDelegate itself, because it is likely shared with other views where the bounds could differ. Subclassing it just to override createEditor would also duplicate whatever display formatting it already does.

So I'll give this one delegate its own QItemEditorFactory. Its createEditor returns a frameless QDoubleSpinBox with 2 decimals and a range of 0 to 1e9, whatever the type. The delegate keeps a pointer to the factory and does not own it, so the factory has to outlive the delegate. A function-local static covers that, even though update_stModel may run more than once. The change needs the QDoubleSpinBox and QItemEditorFactory includes. A test should open the quantity editor and confirm that a negative value is not accepted, that 0 is, and that two-decimal input survives the round trip.